The worlds list, the shell list and the teleport tree each have their own copy of the same mouse-release handling. A right release is swallowed so the list's pop-up menu can open, and other releases go to the tree. That behaviour should live in one place in the shared page-list base, so the lists stay consistent and each one only says what its right release does.

At present QtWorldsList, QtShellList and QtTeleportTree each override mouseReleaseEvent. Each one accepts a right-button release, runs its own action (tab_right_click, the shell's right_click event, teleport_tree_right_up) and returns. Every other release goes on to QTreeWidget::mouseReleaseEvent. The shell list also runs its double-click bookkeeping after that call. QtPageList is probably the common base, since QtShellList derives from it and QtHandleList presumably does too, so I am moving the override there. It will keep the same right-button test and event->accept(), and it will expose two protected virtual hooks with empty defaults. right_released covers the menu case. released(event) runs after the tree has handled a non-right release.

I am keeping the shell's post-release logic as a hook that runs after the base call, rather than having it override mouseReleaseEvent and call up to the base. That keeps the ordering fixed: the tree handles the release first, then the list reacts. Each list's header changes so its mouseReleaseEvent declaration is replaced by overrides of these hooks. A test should check three things: a right release is accepted and never reaches the tree; a left release still reaches the tree and then released; and the shell's double-click suppression still works.